The main window is about to become resizable, but the seat plan page is built from fixed pixel positions. The plan, the price panel over its lower right corner and the row of controls under it stay where they are while the window grows. The plan should fill the room it is given, keeping its proportions, and the price panel should stay on the plan's corner at every size. The controls should sit centred under the plan. A one-line legend should explain the seat colours. The current visitor's seats should stand out in a colour of their own.

Today the page places everything by hand. The plan view gets a fixed geometry of 404 by 513 at (1, 8). The price panel sits at (1 + 315, 8 + 515), worked out from that geometry. The variant box and the two mode buttons sit on one line at y 568. That only works while the window keeps its designed size. Once the main window may grow, which it will with a minimum of 424 by 640 and a remembered size, nothing on this page follows, and the lower part of the window is left empty.

I will replace the hand placement with a vertical layout. The plan view takes stretch 1, so it gets all the spare room. Under it goes a legend row, then a horizontal row with the variant box and the two buttons between stretches, so they stay centred. I give the variant box and buttons fixed sizes so the layout cannot stretch them. The legend reads its entries from SeatPlanCanvas::legend(). That way the swatches come from the same source as the drawing colours and cannot drift from them. The canvas has to provide those entries, including one for the current visitor's seats.

The price panel cannot go into the layout, because it overlaps the plan. It also should not follow the view's rectangle: the view keeps the bitmap's proportions and centres it, so the view's corner is usually not the bitmap's corner. I place the panel with plangeo::fittedBitmapRect applied to the view's size, translated by the view's position, and set the panel's bottom-right on that rect's corner. That function must match exactly how PlanView fits the image, or the panel will drift off the plan at odd aspect ratios.

Placement is triggered by an event filter on planView that reacts to Resize and Move. I prefer this to the page's own resizeEvent, because the view's geometry comes from the layout and can change without the page resizing. The panel is also placed again right before it becomes visible, in both places that open it: the right-click seat edit and the price mode button.

One edge case is the first show. A window that is not shown yet does not lay out its tabs, so right after construction the view has no real size and the panel would land at the origin. I resize the page to its designed size of 420 by 589 and activate the layout in the constructor, so the first placement is right. The panel is raised after that so the plan never covers it. Separately, redraw() now passes the current visitor's Id to DrawAllSeats. It passes 0 when the current guest is not a visitor index, so no seat is highlighted in that case. DrawAllSeats has to take that argument.

Tests should pin down several things. At the designed size, the panel's bottom-right should meet the fitted bitmap's corner. After the window grows, in width only and in height only, the panel should still sit on the bitmap's corner and not on the view's. Opening the panel through either path should place it correctly. The controls should stay centred under the plan. The legend should show one swatch per canvas entry, in the canvas's colours. Seats of the current visitor should be drawn in their own colour, and no seat should be highlighted when no visitor is current.